When the rows and columns of a cube are rearranged, for example by moving a dimension between axes, reordering levels or transposing, the engine closes and rebuilds from scratch and scans every record again. It does this even though the dimensions, facts, filters and source data have not changed. On large sources this makes simple layout edits slow. A rearrangement should reuse the previous build's work when nothing else changed, give exactly the same cell values, and still do a full build whenever anything else differs.

Today every edit of the arrangement ends in a full build(). The helper that applies such edits calls close() followed by build(), while transpose() calls build() alone without close(). build() binds the axes, runs selectRecords over the whole cache and then fillMatrix, so the records are filtered and aggregated again although only the axis assignment moved. The cells depend only on which records are selected and how they group by the dimensions in use, not on which axis each dimension sits on. So I want to keep, per group, its first record, its count and per case its sum, min and max, together with what produced them: the cache, its generation, the sorted distinct dimensions, the facts, the filters, the case filter and the selected count.

I'll add rebuildArrangement() to the header for callers to use in place of close() then build(). close() resets state, so the kept groups have to be moved out before it and handed to the next build through a separate slot. A check called canReuse must compare every input exactly and fall back to a full select and group when any of them differs. The recorded generation should probably catch changes to the source's data. transpose can use the same path. Moving the selection reset out of bindAxes and into selectRecords keeps the earlier selection intact when reusing. The matrix also needs a way to gather a cell's records from the groups. On failure the state must be cleared fully, including kept buffers.

Tests should pin down that cells are bit-identical to a full build after moving a dimension, after transposing, and after a rebuild that removes a dimension. They should also pin down that changing a filter or the data forces a fresh scan.